In the Income Details itemise lists, a foreign tax-credit row can be saved with its Code left empty. Such a row ends up stored but counts in none of the 4111, 4112 or 4113 totals, so the amount silently disappears from the return. The same happens when an imported row with no code is edited. Such a row should be refused and nothing written. The message should read "The Code of a row cannot be left empty: type 4111, 4112 or 4113." and the cursor should wait on the code. The other foreign lists already get a default code and must keep working as they do.

Today `ItemiseModel::writeRow` writes any dirty row as it stands. Only the key columns and the cells the user touched go into the insert. A code left untouched therefore takes whatever the table's column default is. For the four foreign income lists (TempForIntDiv, TempForBussTrade, TempForFarm, TempForIncome) that default supplies a code, so the row lands in a total. TempForTaxCredits gives none. Its row is stored with a null code, and the totals, which pick the row's bucket from the code, skip it.

The check belongs in the model, not in the window. The window and its OK button both end up calling `writeRow` or `writeDirtyRows`, and a refusal raised there reaches both paths. I will expose a `refusal(row)` query so the window can put up the message and move the cursor to the code column. `writeRow` will throw `RowRefused` so that nothing is ever written by accident. I could hard-code list 9, but that would drift from the schema. Instead, at `select` time I will read the code column's default from the database. The column comes from `schedule_.totalsCodeColumn()`. A schedule whose code decides no total, such as the non-taxable list, has no such column, so it is never refused.

The edge cases need care. For a new row with the code untouched, the value that would be stored is the table default. For a touched code, or for a row that already has a rowid, it is the row's own value. An imported row without a code is fine while untouched, because it is not dirty. Once the user changes its amount it must be refused, and the stored amount must stay as it was. A code of only spaces counts as empty. A refused row stays dirty, so the user's typing is kept on screen.

Deletion needs a related fix. Removing a row moves the cursor, and the window writes a dirty row as the cursor leaves it. A half-typed row that the user deletes could then be written, or refused, after it is gone. `deleteRow` should clear the row's dirty flag before removing it.

The tests should be parameterised over lists 4, 5, 6, 7, 9 and 12. For list 9 they should check:
- the refusal names column 1 with the exact message;
- `writeRow` throws `RowRefused`;
- the row stays dirty and the table stays empty;
- after typing 4112 the refusal clears and the row is stored with that code.

For the other lists the row writes normally. A separate test should cover the stored, code-less tax-credit row: no refusal while untouched, a refusal and throw after an edit, and the stored amount still 50.